The skin painter produces the check boxes, radio buttons and edit backgrounds, but it has no busy indicator. Code that wants a "working…" spinner has no compiled-in image for it. We want a small 16×16 animated busy indicator: a ring of dots with one dark dot travelling round and a fading tail. It should match the slate of the existing check marks and be generated reproducibly with the other skin images.

The painter builds every control image in code with QPainter into 16×16 QImages. The tool that writes the skin tree saves each one as a PNG, and that output must stay byte-for-byte reproducible. A spinner needs several frames and a GIF, which is a palette format. So I'll produce indexed images directly rather than paint ARGB and quantise later. I'll use Format_Indexed8 with one shared table: entry 0 for the background, then seven shades that interpolate linearly from kMark towards light grey (0xD8, 0xDC, 0xE0). Entry 0 is meant to be transparent. The GIF encoder gets the transparent index (0) and a delay (100) from the writer's call, so the table value at index 0 is only a placeholder. Dots are plain thresholded discs with no antialiasing, because antialiasing would need more palette entries and could vary between platforms.

There are eight frames and eight dots at 45° steps, radius 5.5 around (7.5, 7.5), starting at the top. In frame f, dot f is darkest. A dot's age is (f - dot + 8) % 8, and its palette index is 1 + min(age, 6), so the oldest two dots share the lightest shade. I need <cmath> for cos and sin. The header needs the declaration and a QList include. The skin writer also has to emit the GIF next to the other duifw images. A test should check that there are 8 frames, each 16×16 and Indexed8, with an 8-entry table, a background pixel of 0, and the top dot at index 1 in frame 0.